Vocalith's command line can transcribe and translate files, but it cannot follow live speech. Someone who wants a running transcript of a lecture or meeting from the terminal has no way to do it. I want a `vocalith listen` command that records from a microphone and recognises speech on the device. It should print each finished utterance as it ends, and write the full transcript when it stops, either after a set duration or on Ctrl+C. Optionally it should keep the recording. I also want a `vocalith devices` command that lists the microphones, so a user can pick one by name. Wrong use should fail clearly.

The command-line test starts the real program as a child process. In initTestCase it points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at folders under the test's own path, so settings, work files and the window's socket stay inside the test. The runner is getting two new commands, `listen` and `devices`, and this test has to exercise both against a real sound server.

Redirecting XDG_RUNTIME_DIR gets in the way. A PulseAudio client finds the server through the runtime folder's pulse/native socket, so the child would no longer reach the session's sound server. The simplest fix is to set PULSE_SERVER to the socket under the original runtime folder before that variable is overwritten. The order matters: the qputenv has to run before the loop that creates and redirects the folders. I prefer this to leaving XDG_RUNTIME_DIR alone, because the window's socket must still be isolated.

The table of usage errors gets three rows. Passing a file to `listen` exits with 2 and says "listen takes no files". Naming a microphone that does not exist exits with 2 and says No microphone is named "Nope". The `devices` row expects exit 0 and a tab-separated line "TestMic\tmic". The runner prints each device's description, a tab and its id, plus "\tdefault" for the default one. So this row probably relies on the test environment providing a virtual source described as TestMic with id mic. I need to make sure whatever sets up the environment creates it, along with a sink called "speech" that feeds it.

Mocking the microphone would be easier, but it would not test the capture path. A dedicated `listen` test instead plays a LibriVox fixture WAV through paplay into the speech sink. A shared readAloud helper waits up to 20 seconds for "Listening to" on standard error before starting playback, so no speech is lost before capture begins. I pass that helper to the existing `run` function as its callback on the child QProcess.

The first run uses `--duration 9`, `--format srt`, an output path and `--keep-audio` to a FLAC file. It should exit 0. Standard output should hold at least one line matching "[0:00:0N]" followed by two or more words; the runner's utteranceTime formats times as hours, then zero-padded minutes and seconds. The SRT file should begin with "1\n00:00:0", so the first cue falls within the first ten seconds. The FLAC should be larger than 50,000 bytes, which shows the recording was really kept, not just created empty.

The second run leaves out the duration. It waits for the first newline on standard output and then sends SIGINT to the child, which requires `::kill` and `SIGINT`; I should check that the signal and process headers are included. The child must treat Ctrl+C as a normal stop, so the exit code is 0. The text transcript should start with the words of the first printed line, taken after the first ten characters, which is the width of a "[0:00:0N] " stamp. That ties the live output to the written file. After each run I wait for the reader to finish so paplay does not overlap the next run.